The archive verifier keeps its own private routine for reading the index file into lines. A public header now declares a shared way to read those lines, described as the index's lines as written, oldest first, with none for a folder that has no index yet. Verification should use that shared reading, so the rules for a missing or unreadable index live in one place and cannot drift apart.

Right now the verifier file has a local `Lines(folder)`. It opens `ArchiveIndexPath(folder)` and returns an empty vector when the file does not exist. It throws `ArchiveError` with "索引を読めません。" plus the file name when the file will not open. Otherwise it splits the contents on '\n' and drops empty lines. `VerifyArchive` passes that result to `ChainBreak`. The archive header now declares `IndexLines(folder)` with the same promise: nothing for a folder without an index, and `ArchiveError` when the index cannot be read. Keeping a second copy here would let the verifier and `ReadArchive`'s own reading drift apart, for example on trailing newlines or on the error text. So I delete the local helper and call `IndexLines` in its place.

I still need to check that the shared implementation also skips empty lines. `ChainBreak` expects only non-empty lines, and a stray blank line would look like a broken chain. I also need to check that `FileBytes` and the `QFile` include are still used elsewhere in this file. Tests should pin down three cases: a folder with no index verifies as an empty, intact archive; a trailing newline does not cause a chain break; and an unreadable index still raises `ArchiveError`.